The editor's code still names its types with a T/E-prefix convention (TUncertCalc, TDocument, TCorrelationPage, EConvertError and so on), and its generic UI helpers sit in the editor folder next to the windows. The headers also keep old window and dialog names such as main_form and values_form. This makes the code hard to read for newcomers and blurs which pieces are reusable UI support. The types, headers and test classes should get plain, descriptive names, and the shared UI helpers should live in a folder of their own. Behaviour, messages and control names must stay exactly as they are.

The correlation page test is written entirely against the old vocabulary. It includes editor/dialogs.h, editor/main_form.h and editor/settings.h. It builds TUncertTypeA and TUncertTypeB sources through MakeTypeA and MakeTypeB with TDistKind::Uniform. It holds a TDocument and a TCorrelationPage, compares Correlation against TMatDouble, catches EConvertError, and drives TMainForm by reaching into its public Document member. The test class itself is TCorrelationPageTest. None of this is wrong in behaviour. The trouble is the naming, and the project-wide rename leaves this file stale.

I plan a straight rename with no logic change. The model types become Evaluation, TypeASource, TypeBSource, Document, DoubleArray, DoubleMatrix, DistKind and ConvertError. The editor types become CorrelationPage, CorrelationGrid, MainWindow and DialogScript. The dialogs and settings headers move under ui/, and main_form.h becomes editor/main_window.h. One collision needs care: the fixture member called Document would shadow the new Document type. I name that member m_document and update Eval() and init() to use it.

I considered keeping typedef aliases for the old names as a softer migration. The other files touched at the same time (source_commands, its test and the formula dialog test) switch outright, for example TText becomes BilingualText and TReasons becomes RefusalReasons. So this test follows and uses the new names directly, and no mixed vocabulary survives.

The main window no longer exposes a public Document field. Callers go through document(), and the source page is reached with sourcePage() rather than SourcePage(). In coefficientsSurviveNavigation I therefore read form.document().CurrentEvaluation and form.document().Main().Correlation. The findChild lookup uses CorrelationPage* and still passes the object name "TabSheet4". The object names themselves stay the same: StringGrid2, ComboBox5, ComboBox6, Edit5, CalcBtn and ListBox1. That matters, because the tests find controls by name and the rename must not touch them. The user-visible strings also stay identical, for example "0.4x - не число! Помилка." and "Недопустима операція з плаваючою комою".

Beyond this file, the renamed headers have to exist under their new paths, and every includer needs the same update. The class renames have to reach the model and editor sources. QTEST_MAIN must name the new class CorrelationPageTest, while the moc include keeps the file name correlation_page_test.moc. I still need to check for any remaining includes of editor/settings.h or editor/dialogs.h elsewhere, and for build files that list the old header paths.

As for testing, the existing assertions should pass unchanged, since they are the proof that nothing but names moved. Those assertions cover the grid rows after inserting and removing sources, the stored matrices such as {{1, 0.3}, {0.3, 1}}, and the parser message for a bad cell. They also cover the unchanged matrix after that failure, the refusals captured by the dialog script, and the coefficient that survives navigating between evaluations. A successful build plus a green run of this test and its sibling tests is the check I need.